The messages shown when a recipient file is missing or cannot be opened use generic "data file" wording. The file is the list of recipients for a send job, so the messages should name it as the send file. Users then know which file is at fault.

Today `AddFromFile` on the recipient list and `Done` on the personal job both report trouble through the message IDs `kMsgNoDataFile` and `kMsgCannotOpenDataFile`. The first comes up for a bare relative name like "a.csv". The second comes up for a path that does not exist. Those IDs and their strings are probably shared with other places that handle data files. I want recipient-file failures to have their own wording about the send file. So I'll add send-file message IDs with their strings, and the code paths that load recipient files will report through them. Changing the text behind the existing IDs would silently reword every other caller that still uses them, so I'm not doing that.

The tests need the same retargeting. In the list-editing test, the two `AddFromFile` failures should expect `kMsgNoSendFile` and `kMsgCannotOpenSendFile`. In the personal job test, `Done` still pairs the cannot-open message with `kMsgNoPhonesInFile` as the last two texts. That order should stay, with only the ID swapped. I still need to check the resource table for the new strings and any other recipient-loading callers.